The simulated channel state struct declares the `present` member twice, once near the status flags and again just before the AUTO-PID values. That is a duplicate member, so the simulator does not compile. Keep a single declaration that still documents both meanings of the flag.

SimChannelState declares `bool present = true;` twice. The first copy sits next to `programRunning` with a comment about status bit 4 and bit 3. The second sits just before the AUTO-PID fields with its own comment saying an absent channel still answers its commands. C++ rejects two non-static data members with the same name in one struct, so this fails to build. Both copies have the same default of true, so dropping one changes no behaviour.

I keep the declaration beside `programRunning`, since both are status flags and their comment already covers bit 4. I fold the "absent channel still answers its commands" note into that comment so it isn't lost, and delete the later copy and its comment. Any code reading `present` is unaffected. A test should build the simulator and confirm a default channel reports present, with status bit 4 set.